The nested-blocks benchmark builds its own scratch run folder inline: a temp directory, a tmp subfolder, and a hand-written run.config. Other benchmarks probably need the same setup. The setup should be shared, so every benchmark prepares its run folder the same way and failures are reported the same way.

Right now main makes a unique directory from the "/tmp/bench_nested_blocks_XXXXXX" template with mkdtemp and returns 1 if that fails. It then creates a "tmp" subdirectory and writes run.config with TR_PROT, TR_TEMP pointing at that subfolder, TR_LANG english and TR_STAT nein. Nothing in this setup is specific to nested blocks except the name prefix. Keeping a copy of it in each benchmark invites the config lines drifting apart, so I am moving it into the bench helper namespace as benchRunFolder, which takes the name prefix.

The helper's contract: return the folder path on success and an empty string on failure. The caller keeps the exit code 1 by checking dir.empty(). Inside the helper I should probably also treat a failed create_directories or config write as failure, which the inline code never checked. The config text must stay byte-identical so timings remain comparable. The helper has to exist in the shared header, and the other benchmarks still need a look to see whether they should switch to it. A test should check that the returned folder contains tmp/ and a run.config whose TR_TEMP entry points at it.